The simulated KV-RK10 cannot yet exercise the Bluetooth settings or the print-head mileage readout. getval "mileage" gets no value, and a Bluetooth module reset leaves the Bluetooth keys as they were. The simulator should behave like the real printer here, so these tools can be tested without hardware.

The KV-RK10 key zone today gives default key 113 its MAC bytes and carries a Wi-Fi scan reply, but it has no "mileage" value. A getval of it therefore goes unanswered, probably the same way the mileage-no-reply fault makes it go unanswered on purpose. Only isWifiKey marks a module's keys: 113 and 120 through 133, which resetWifi erases back to factory values. I give the profile a plausible mileage of "12345" (printed length in 0.254 mm steps). Putting it in z.values for this model only keeps other profiles unchanged, and the faults can overwrite or erase it.

For the Bluetooth reset I add isBluetoothKey next to isWifiKey, declared in the header. It covers 104 to 107 inclusive plus 115, 116, 118, 119 and 138. A separate predicate mirrors the Wi-Fi one, so that resetBluetooth, reached from "bt_para_reset" and R-REST_BT, can erase just those entries. I do not fold them into isWifiKey, because a Wi-Fi reset must not touch Bluetooth keys. Tests should pin the range ends 104 and 107, check that 108 and 117 survive, and check that Wi-Fi keys survive a Bluetooth reset.